The rule that the soil profile must start exactly at the ground surface, which stops the run with Input Data Error 19 (profile starts too deep) or Error 20 (profile starts too shallow), can only be run from inside the final input checks. Other input-handling steps that need the same rule would have to copy the message text and stop codes, and the copies could drift apart. I want this check to be usable on its own, with any first depth and ground-surface depth. Its conditions, wording, stop codes and order must stay exactly as they are now.

Today `FinalChecks` reads the depth of the top of the first soil layer, `problem.Layers.front().Top.Depth`, and compares it inline with `problem.GroundSurfaceDepth`. If the first depth is greater, the check writes the Error 19 block to both outputs and stops with "INP00019", 119. If it is smaller, the check writes the Error 20 block and stops with "INP00020", 120. The two sit between the Error 18 soil-depth check and the Error 21 p-multiplier check, and the only inputs they use are those two doubles.

Because the logic is inline, nothing else can ask whether a first depth agrees with the ground surface without copying two multi-line messages. I will move both branches unchanged into a free function, `CheckFirstSoilDepth(ctx, first_depth, ground_surface)`, and have `FinalChecks` call it at the same spot. The two values become parameters rather than fields read from `problem`, so a caller working on data that is not yet stored in the problem can still use the check. I keep the function small and do not return a status, because each branch ends in `Stop_With_Error`. This keeps it consistent with the other stop-style checks in the file.

I place the definition after `WriteEchoHeading`, which is below `FinalChecks`. The call therefore needs a declaration that is visible earlier. It probably belongs in the module's header next to the other check entry points, and that still needs a look. While I am here I also switch the Error 30 message in `EchoPyOutputDepths` from `fmt::A(labels.depth, 3)` to `fmt::PadRight(labels.depth, 3)`. The new name says what the call does. This only works if `fmt::PadRight` exists with the same behaviour, padding to width 3. Whether `fmt::A` is being retired across the project needs checking before I remove it anywhere else.

The behaviour must stay byte-for-byte the same. The comparisons stay strict (`>` and `<`), so an exactly equal depth passes silently, as it does now. The order stays 19 first, then 20, and only one of them can fire. The message lines stay as they are, including the existing odd wording ("is elevation is", "is be located"). I will not fix that text here, because reports and any comparison files depend on it. The only textual change is the use of the parameter names in place of the `problem` fields, which does not alter the output. A NaN depth would fail both comparisons and pass. Whether such a value can reach here depends on input reading, which is being tightened elsewhere to reject absurd magnitudes, so I leave that as it is.

Error 30 keeps its wording. The depth label is still padded to three characters after the seven-wide, two-decimal depth.

Tests should cover three cases: equal depths run on to the p-multiplier check; a first depth below the ground surface produces exactly the Error 19 lines and the "INP00019"/119 stop; a first depth above the ground surface produces the Error 20 lines and "INP00020"/120. Both messages should show the values in the twelve-wide, four-decimal format. I would also call the check directly with plain numbers to show it works without a full problem. An Error 30 case should confirm that the padded unit label is unchanged.